The Qt widget tests for the filters manager and the filter dialog each carry their own private copy of the same helper. It looks up a named child widget of a given type and aborts the test run with a message when the widget is missing. Duplicated test scaffolding drifts apart over time and has to be rewritten for every new dialog test. I want one shared lookup that any test can use, with the same fail-loudly behaviour. The existing tests should switch to it without any change to what they check.

Right now FiltersManagerTest and FilterDialogTest each declare a static template member, Find<T>, inside the test class. It calls findChild<T*> on the dialog with the name converted through QString::fromLatin1. If the result is null it calls qFatal with "no widget %s". The two copies are identical. That is the problem. The logic is fine, but every new widget test would paste it a third time, and a fix to one copy wouldn't reach the others.

The class-member form is only a convenience, not a design constraint. Nothing about it depends on the fixture's state: it is static and takes the widget as a parameter. So I'll lift it into a shared test header as a free function template, FindWidget<T>, in the kgl::test namespace. That namespace already holds ModalDriver and RecordingPrompter. Each test file then includes the header and pulls in the name with a using declaration, as it already does for the other helpers. I considered putting it in Fakes.h, since both tests include that already. But Fakes.h is about fake collaborators such as the prompter, and a widget lookup has no fake about it. A small dedicated header keeps things clearer. It is probably header-only because it's a template.

The behaviour has to carry over exactly. The parameter should stay a const QWidget&, since callers pass the dialog object directly. The name should stay a const char*, because call sites pass string literals or const char* variables, and some loop over a static array of names such as kBoundEdits. The Latin-1 conversion and the fatal abort with the widget name in the message should be preserved. qFatal rather than QVERIFY matters here. The helper returns a pointer from inside expressions, where QVERIFY's early return can't be used, and a silent null would just crash later with no hint of which widget was missing. findChild searches recursively, so nested widgets in layouts still resolve, as before.

The remaining work is mechanical. Every Find<...> call in both test files becomes FindWidget<...>. That includes the Click and PressOk helpers, which stay as class members because they are tiny and test-specific. One QCOMPARE line in the filter dialog test gets rewrapped because the longer name pushes it over the line width. The new header must also be added to the test build, if the build lists headers or needs the include path. That still needs a look.

No new test is needed for the helper itself. The existing suites exercise it on every lookup, and a broken lookup would abort them immediately. What should be confirmed is that both suites still pass unchanged: the same expected rows, combo contents and button results as before. That shows the move is purely structural.